Today the main window and the profile chooser open each output format on whatever profile happens to come first in its list. The lists are sorted by name, so that is often not the format's default. For WebM the first entry is "AV1 with Opus", not "Default". The same holds after a language switch and after a profile is deleted. Each format should instead start on its shipped Default profile, in every language, without reordering the lists. Convert should then use that profile's options. That way a fresh choice always gives the intended, sensible settings.

At present the main-window tests take the profile label from ProfileNames(format).value(0). They expect ConvertSettings to hand back GetProfileOptions for that first name. In other words the starting profile is defined as "whatever sorts first". That hides the bug, because for MP3 the first name and the default may happen to match. The WebM format (index 17) makes the difference visible: its list begins with "AV1 with Opus" while the intended start is "Default". So I switch the second test from Opus (20) to WebM (17). It should expect "To WebM", the ".webm" extension, and the options of "Default". The MP3 test also expects "Default" rather than the first name.

Picking "Default" by its English text would break in other languages, because the name is translated ("Standard", "Par défaut", "Predeterminado"). A user could also rename the shipped profile, or save their own profile over a shipped file name. So the start has to follow the shipped profile's identity, not its name or its position. Renaming the shipped profile carries the identity along, while profiles the user makes, even over an existing file, get none. The profile manager tests check this through ProfileIdentity and StartingProfile, and the chooser and delete paths move to the starting profile too. On a language switch, a profile the user picked is mapped to its new translated name, and a list left alone shows the new language's start. The command-line tool lists the English name beside each translated one, so scripts can name a profile in any language.

For this file, the tests should pin three things. First, that the label shows the start even where it is not first in the list. Second, that Convert uses exactly GetProfileOptions for that start. Third, that the output extension still follows the format. I keep a comment noting that "Default" is not the list's first entry, so a later reader doesn't "simplify" it back to value(0).